The sound lists in the catalogue are still named after the old DirectX wave components ("DXWaveShell", "DXWaveMusic", "DXWaveMenu"). That is confusing and does not match the rest of the renamed code. The lists should carry names that say what they hold: effect sounds, music and menu sounds.

BuildSoundCatalogue returns three SoundListSpec groups keyed by DXWave-style names. The shell group holds every weapon and explosion sound, and lazer and rocket sounds sit in it too, so "Shell" is wrong as well as dated. These names are lookup keys. The main window asks for lists by name when it applies volumes and starts music1, and the tests query lists by name too, for example the click volume under the menu list. So I rename the keys to "EffectSounds", "Music" and "MenuSounds". The item entries, rates, bit depths, lengths and the looping flag on music1 stay exactly as they are.

Each lookup string has to change in step, or a lookup by name will probably fail at runtime. That means ApplySoundVolumes and StartUp, the weight table, which becomes kEffectSoundWeights, and the options tests. Anything else that still passes an old name, such as in-game sound playback and the asset catalogue tests, still needs a search. A test should pin down that each list is reachable by its new name and that item volumes still follow the weights.